Several parts of the program keep their own idea of which data files exist and what they are named. The copy list leaves out Lookup.mdb. A file given as a path, or in other letter case, is not always recognised. The five data files should be named in one place and matched the same way everywhere.

DeclaredTables today loops over a hand-written list of the five DataFile values. It compares each schema's fileName to the given name without regard to case and collects table names on a match. The copy rules use a separate hard-coded list of four names, and that list has no Lookup.mdb. So the two places already disagree. The plain comparison also fails when the caller passes a path instead of a bare file name.

Another file now gets a shared lookup, DataFileNamed. It takes a name or path, turns backslashes into slashes, keeps only the file name and matches it against kDataFiles without regard to case. I want DeclaredTables to use it instead of repeating the enum list and comparing fileName itself. One likely side effect is that a full path now resolves too, where before only a bare name matched. An unknown file still gives an empty list. Tests should pin down that a path, a mixed-case name and an unrelated file like VestSys.mdb each give the right table list.